Making a catalogue from a folder in the viewer records nothing about where it was scanned from. It cannot checksum files. There is also no way to refresh an existing catalogue from its folder without losing its comments, marks and checksums. I want the scan dialog to offer an optional checksum pass and to record the scanned source in the catalogue's branding. I also want it to update an existing catalogue, carrying its user data over and comparing against it. Cancelling at any stage must still leave everything as it was.

Today `CatalogueScan::start` takes only the folder and the `ScanOptions`. The worker's `run` builds a `CatalogueBuilder` on its own stack and hands it straight to `scanner->scan`. `cancel` only tells the scanner to stop. `complete` looks at whether the outcome started and was not cancelled. `commit` adopts the list and sets a default-constructed `BrandingTexts`, so the committed catalogue carries no record of its source, whatever the caller knows. Checksums and updating cannot happen here, because there is no place to put anything between the scanner and the builder.

The sink the scanner writes to has to become a chain. An update wrapper sits in front if there is one. Behind it, optionally, comes a hashing stage, and the builder is at the end. The hashing stage needs the builder as its downstream, and `start` decides whether it exists, so I make the builder a member created in `start` instead of a local in `run`. Its options move into a small `builder_options()` helper so `keep_empty_dirs` and `total_sizes` are still set the same way. The update object comes from the dialog, which owns it. I store it as a plain pointer, and its `front` wraps whatever sink sits behind it. I probe the source at `start` and keep it in `found_source`. `commit` now takes the caller's `BrandingTexts` and fills in `source` before setting it, so the dialog can pass existing texts through on an update. `start` ignores the probe's result, so a failed probe probably just leaves the source empty.

Cancellation is the delicate part. The hashing stage can still be working after the scanner's walk ends, so `cancel` also stops the hasher and sets an atomic `stopped` flag. `complete` must then refuse even when the scanner's own outcome looks clean. In `run` I finish the hasher only when the walk started and was not cancelled, and abandon it otherwise. The directories it drops come off `outcome.counts.dirs`, and its problems go onto `outcome.problems` so they show in `problems_text` like scan problems. The update's `finish`, which writes into `*list`, runs only after a full walk and only if nobody pressed cancel in the meantime. A half-hashed or half-compared result must never reach the list. `bad_alloc` still sets `oom` as before.

Elsewhere the header needs the new members and the wider `start` and `commit` signatures. The dialog gains a checksum checkbox and an update mode. It builds an old entry table from the tree and passes the update and the checksum choice to `start`. Any other caller of `commit` must now supply branding texts, and that still needs a look.

Tests should check several things. A scan with checksums off behaves exactly as before. With checksums on, problems from hashing are appended and dropped directories are subtracted from the counts. A cancel that arrives after the walk but during hashing leaves `complete()` false and never calls the update's finish. `commit` puts the probed source into the current branding. An update run to its end carries the old comments and marks onto the new list.